Port names given as bare device names, relative paths or untidy absolute paths must resolve to one clean absolute device path, and nothing pins that behaviour down today. The lexical path cleanup is also wanted without std::filesystem, while giving the same results. Both matter because a port named two ways must map to the same device and lock. The cases should be covered by tests.

Today cleanPath hands the work to std::filesystem::path::lexically_normal() and then strips trailing slashes. I am rewriting it as a plain split on '/' that drops empty and "." parts. A ".." removes the previous part if there is one that is not itself "..". Otherwise the ".." is dropped in an absolute path and kept in a relative one. An empty result becomes ".", and "/" stays "/". In the same area, readFile and words lose their stream-based versions. I can't name one certain reason for dropping the library here, but each piece is small enough that a hand-written version is easy to check. The risk is drifting from lexically_normal, so tests against absolutePortName have to fix that behaviour.

The tests pin these cases. A bare "ttyUSB0" should become "/dev/ttyUSB0". Doubled slashes, "." parts and a trailing slash should collapse. A ".." in the middle of a path should go up one folder. Leading ".." above the root should vanish, and "//" should give "/". Relative names are the awkward ones, because absolutePortName probably joins them to the working directory. So the expected value is built with QDir::cleanPath(QDir::currentPath() + '/' + ...). That includes "./a/../../com4", which has to come out as the parent of the working directory plus "com4".